When the merge summary says packets came out of time order, it suggests a buffer size such as "-b 17,192". That number has a thousands separator, so it cannot be pasted as the option value. Print the suggested and current -b values as plain digits so users can copy them straight into the command.

FormatSummary builds the "NOT IN TIME ORDER" line. It passes NeededBuffer(summary) and the run's bufferPacketCount, clamped to at least zero by std::max, through FormatCount, and that groups the digits with commas. This suits counts meant for reading, such as "3 packets". These two numbers, though, are offered as values for the -b option, and the option parser probably does not accept "17,192". The fix is to format just these two with std::to_string. I'll add a short comment saying they are plain digits on purpose, so no one later "fixes" them back to FormatCount. The other counts in the summary keep their grouping, and the clamp to zero stays. The " or more" suffix for delayBeyondWindow is unaffected.

The test in MergeReportTest that expects "-b 17,192" and "-b 8,192" needs to change to "-b 17192" and "-b 8192". The same goes for "-b 17192 or more" when delayBeyondWindow is set. It should keep checking that "3 packets" is still worded as before. I also need to check what type NeededBuffer returns, since std::to_string will print that type directly.